Saving the self-diagnosis result to a name that is held by a FIFO, a device, a folder or a symbolic link has bad effects. QSaveFile either swaps a new file in at that name or writes through the link to its target. Only an ordinary file, or a name with nothing at it yet, should be replaced. Anything else should be refused with a clear reason.

The platform header today only has helpers that open an existing file for reading, and they refuse anything that isn't regular: openRegularDescriptor and openRegularFile. Nothing there checks a name that is about to be replaced. saveResult hands the path straight to QSaveFile, and QSaveFile renames its temporary file over whatever is at that name. It can also follow a link. So I am declaring a separate check, mayReplaceWithFile, next to the read helpers. It uses lstat rather than opening, because opening a FIFO would block and a link must be examined rather than followed. It returns true when the name is absent (ENOENT) or holds a regular file. For anything else it gives a reason such as "a FIFO, not a regular file". A path with an embedded NUL is rejected up front. A gap remains between the check and the rename, and I accept that.

saveResult calls the check before opening the QSaveFile and reports the reason through logMessage. Tests should make a FIFO, a folder, a symlink and a socket at the target name. Each of them should be left untouched, with false returned and the reason logged.